The preferences and the tray menu disagree on "WinOnTop": a -1 written by older versions keeps the window topmost, yet the preferences show "on top" unticked. Both should read it the same way. The tray host should also find a skin button by its command and fall back sensibly when no button has it.

Right now WantsOnTop sits in the tray host's header and treats any value but 0 as yes. The preferences fill onTop with On(), and settings flags compare with 1, so a stored -1 reads as off there. I'll move WantsOnTop next to AppSettings so that FieldsFromSettings can call it too. The tray header then uses it through the settings header instead of defining it. A test should check that -1 ticks onTop in the preferences.

ButtonCorner currently takes a skin button number. A skin decides which buttons it shows, so a fixed number probably doesn't match the same control from one skin to the next. Looking the button up by the command it carries is sturdier. When no button in the skin carries that command, ButtonCorner should give the window's corner rather than a wrong spot. The implementations and the callers still need a look, so that each one passes a command code rather than an index.